The "Define Veneer Grading Rules" item in the Grading menu is disabled and does nothing, so users cannot author veneer grading rules the way they can for sawlogs. It should open the veneer grading editor. Rules generated from the editor's choices should also apply the "15 in and over" values to every larger diameter.

The main window header forward-declares the sawlog editor and holds a `sawEditor_` pointer, but it has nothing for a veneer editor. In the menu builder, "Createv1" is added disabled and has no action. The form class is `TSpecifyForm`, which lives in the SpecifyVeneerForm header. I will forward-declare it in the main header, add a `veneerEditor_` member that defaults to nullptr, construct it in the `TMain` constructor next to `veneerViewer_`, and connect the menu item to `ShowInFront(veneerEditor_)`. Creating it eagerly like the viewer is simpler than the sawlog editor's lazy path.

While checking what the editor writes, I see that `FillByDiameter` copies the large-diameter choice only up to a caller-given `copyTo`. That is 30 for sweep and hole but 50 for defects. So logs over 30 in get a sweep and hole limit of 0. That is inconsistent, and the ">15" choice should hold everywhere. I will drop `copyTo`, fill 15 through 50 for all three, and update the generated-rules test so that every d ≥ 16 matches the value at 15.